Several ActionScript 1/2 behaviours in the interpreter differ from the real player. Values that one outermost action block leaves on the stack are thrown away, though the player keeps them for the next block run in the same frame and starts empty in the next frame. A script that writes a clip's variable does not update text fields bound to that variable until some later sync. typeof on a reference to a removed clip stops reporting its original type. A function called with a null or undefined this gets the object it was defined in as this. All of these should match the player.

Today an outermost `RunBlock` pushes a frame with `stackBase` at the current stack size, and `ReturnFrom` cuts the stack back to that base. Anything the block leaves behind is lost. In the player, the stack lasts from one block to the next within a frame, so movies that push in one block and pop in the next break here. I want a `carried_` vector on the interpreter. When `RunBlock` starts with `frames_` empty, it marks the frame `carriesStack`, inserts the carried values above `stackBase` and clears `carried_`. When such a frame returns with values above its base, `ReturnFrom` copies them into `carried_` before the stack is resized. The host clears `carried_` in `FrameStarted` through a `ClearCarriedStack` call. These values are held outside the stack, so `TraceRoots` has to trace `carried_` as well, or a collection between blocks could free objects that are still reachable. Only outermost blocks carry the stack. A nested block run while a script is running keeps the old behaviour.

For bound text fields, the one place where a script write lands is `Interpreter::Set`. I'll move its body into a private `SetProperty` and make `Set` call it, then notify `host_->VariableSet(object, name)` when the object is a display object's script cell. The host works out which fields bind to that holder and name, and it can reuse the owner resolution it now shares with `SyncTextVariable`. Hooking `Set` rather than each set-variable opcode covers paths, `with` and plain member sets in one place. The cost is that the host's own writes from a field's text also come back through `VariableSet`. That looks acceptable, since the field then only re-shows the text it just stored, but it still needs a look for loops.

`TypeOf` currently calls `AsDisplay(value.object)`. The aim is for a reference to keep the type of what it was made for even after the clip has gone. I'll read the `DisplayData` directly, `value.object->Data<DisplayData>()`, and pass `data->object` to `DisplayTypeOf`, or null when there is no data. Whether `data->object` stays non-null after the clip is removed, and whether `DisplayTypeOf` still gives "movieclip" for it, depends on code elsewhere that I still need to check.

In `PushFunctionFrame`, a nullish `thisValue` is swapped for `definedIn`. That is not what the player does, so `thisValue` should pass through unchanged. `superBase` already handles a non-object `this` by falling back to null, so it needs no change.

Tests should pin down the following. A value pushed in one frame action is popped by the next block in the same frame. After a new frame the stack starts empty. A carried object survives a collection. Setting a clip variable from script updates its bound field at once. typeof on a reference to a removed clip still returns its original type. A function called with an undefined this sees undefined, not its defining object.